ActionList still has lookups by action name: find, findSuper and findToggle. Actions are now identified by ActionId and found by switch or token, so these name-based lookups only add a second, fragile way to locate actions. They should go, with nothing else in behaviour changing.

ActionList::find walks actions_ and compares each action's name() with the given string. findSuper and findToggle wrap it with a dynamic_cast to SimpleAction or ToggleAction. Commands are now reached through ActionId. commandOf indexes kActionRows by indexOf(id), and findBySwitchOrToken handles the user-facing lookups with a lower-cased key. The exact-name lookups are probably leftovers. The CommandTable test that mapped prefixed action names such as "ccSupprimerFichier" to commands through commandOfAction is also going, which suggests that name-driven path is being retired as a whole.

I am deleting the three functions outright rather than re-routing them through findBySwitchOrToken. Their matching is exact and case-sensitive, while that lookup lower-cases its key, so a wrapper would quietly change behaviour. I still need to remove the declarations from the header and grep for remaining callers of find, findSuper and findToggle. No new test is needed. The existing findBySwitchOrToken and commandOf tests should keep passing, and a successful build confirms nothing still calls the removed lookups.